Command calls from an embedded frame inside a window's page are handled like calls from the page itself. They should be refused no matter which key they carry, answered with the usual ACL refusal text, and the app's handler should never run.

Today the GTK side takes page calls through the `__shell_ipc` script message channel. It parses a JSON object with `key` and `cmd` and hands it on. Nothing in that message says which frame sent it, so the runtime cannot tell the page's own document from a frame it embeds. I plan to move the bridge onto a WebKit user message that the web process stamps with its sender, including whether it came from the top frame. The runtime's `invoke` then takes that as an extra argument. The headless runtime and every existing caller probably need the new argument too, and that still needs a look.

I want the refusal answered, not dropped. A neighbouring test drops a call with another key unanswered, but a frame call should settle the page's promise with "Command window_show not allowed by ACL". The test passes `false` for the top frame twice, once with no key and once with a guessed key. Each time it checks the call is answered, not ok, with that text, and after both it checks that the recorder's `calls` stays 0.